When a save or export fails, the error box shows the teacher a raw English reason, for example in the report and export save failures and the progress-store warning. The teacher reads Chinese, so the box should give Chinese guidance only. The English reason should still go somewhere a maintainer can find it.

Today ProgressLink::saveReport and ExportMenus::save each build their own "保存失败" box, and the text includes the path plus the error string from the writer. Those error strings are English, so they end up in front of the teacher. The store's problem handler does the same thing: it puts the problem in brackets after the Chinese sentence. I want one shared helper beside MessageBoxes that logs the reason with qWarning and then shows a Chinese message. That message names the path in native separators and suggests what to check: whether the folder exists, whether it can be written to, and whether the disk is full. Keeping it in one place means the wording cannot drift between callers. The store handler does not save a named file, so it keeps its own sentence, but it also moves the reason to qWarning.

The tests should pin down that, apart from the path itself, the box text contains no Latin letters. The path is removed before the check because it may contain letters of its own. The progress-store box should likewise contain no Latin letters, and it should still start with "学习记录无法保存".